Loading and saving a score leaves gaps. The master score has no record of which file it came from, and it cannot hold the audio or automation that travel with the file. A part score whose excerpt fails to load has no clean way to be discarded, so it probably lingers. The master score should carry this load/save state and drop orphaned part scores, so that reading and writing files work end to end.

Right now the master score class holds things like the producer version string (m_quenorVersion with its setter), but nothing about its file origin or attached media. The reader and writer need somewhere to put that. I'll add a file info provider pointer, using the existing IFileInfoProviderPtr type from the infrastructure header. I'll also add shared pointers to Audio and Automation. Those two only need forward declarations here, which keeps the header light. The getters return raw pointers because callers only observe them, and the setters take ownership by move. The setters match how the provider pointer is handled, though its getter returns IFileInfoProviderPtr itself. All three simply start empty.

For part scores that an excerpt fails to take over, I'll add deletePartScore. It ignores null and the master itself, asserts that the score is really in m_partScores, and then erases and deletes it. That way an unknown pointer is never freed. Alongside this, the writer interface gains a default writeScore that returns false, so a save through a writer without whole-score support reports failure. Two new static flags also appear, noImages and testWriteStyleToScore. Tests should check that deletePartScore on null, on the master, or on a foreign score does nothing, and that a listed score gets removed.